The board surface hard-codes its piece-box array size as 8, separate from the board model's piece count. The window and the shuffle use the same literal, so the number of pieces is spelled out in several places. These should all follow the board's own piece count, so they cannot drift apart.

BoardSurface takes and keeps a reference to an array of eight PieceBox pointers, typed with the literal 8. The window's Pic array uses the same literal. I am switching the window to board::PieceCount, and the surface's parameter and member type must then match exactly. A reference to std::array<..., PieceCount> cannot bind to std::array<..., 8> if the two values ever differ. So I am including board/boardmodel.h in the header to get PieceCount, rather than repeating the number or templating the surface on a size.

Since the surface holds a reference, the constructor and the member must use the same type, and the source file's constructor definition has to change too. Nothing about behaviour changes while PieceCount is eight. A test should check that the surface still constructs against the window's array, and that the shuffle's index stays within 0 to PieceCount − 1.